The TCP connection analysis cannot report retransmissions today. It has no count of how many segments and bytes each side resent, and none of fast, spurious or never-captured retransmissions. Users want these counts per direction for every connection, optionally added as extra columns to the CSV report. When the feature is not asked for, the analysis should keep nothing extra for it.

Today the checker (tConversationTCPChecker) has one optional add-on: the extended symptoms. It is held in a unique_ptr that stays null unless SetExtendedSymptoms switches it on, and ProcessInitialTCPDetails feeds it each segment. Retransmission following fits the same shape. I forward-declare tRetransmissions in the header and keep it in its own unique_ptr. SetRetransmissions resets the pointer when switched off and creates it only if it does not exist yet, so calling it twice keeps the existing state. A Retransmissions() const accessor returns the tracker, or nullptr when it is off. In ProcessInitialTCPDetails I call its Segment method next to the extended-symptoms call. The header comment must say to set it before the first segment, because switching it on partway through would miss earlier data.

The report side also changes. ReportHeader gains a flag, and AppendReportLine, RenderLines and RenderReport take an optional tracker pointer. Retransmission columns are added only when that pointer is non-null, so reports without the option are unchanged. Tests drive whole synthesized connections and pin the per-direction counts. The cases are a clean connection, fast retransmissions after duplicate ACKs, and a second copy sent after a timeout.